When the serial port is a pseudo-terminal, calling purge() or close() right after a write can silently drop bytes the caller already wrote. The peer never receives them, even after drain() reported success. A request such as a broadcast can vanish this way. Purge and close should still discard unread input, but they must not lose output that has already been handed off to the other end.

Right now both close() and purge() call tcflush(handle, TCIOFLUSH), which discards input and output together. On a real UART that is fine, because the output side only holds bytes the driver has not yet sent. On a pseudo-terminal it is not. Written data sits in the slave-to-master path until the peer reads it, and TCOFLUSH throws it away there. The result is that a write followed by drain() and purge() can still lose the whole message. I keep the input flush unconditional. The output flush should happen only when TIOCOUTQ says something is still queued. A pty reports nothing queued, so its output is left alone. If the ioctl itself fails, I fall back to flushing output, as today. I put this in one helper that returns a combined success flag, so purge() can map it to SP_OK or SP_IO_FAILURE, and close() can keep ignoring the result.

A test against a pty should run write, drain and purge several times in a row and check that the peer reads back every byte each time. It should also check that a write followed directly by close() still reaches the peer. The existing test that purge drops unread input has to keep passing.